The settings tests for gradient factors and for bailout gases each declare an anonymous local struct just to hold their table of cases. They then reach into every field through a `c.` prefix, which makes the loop bodies noisy and harder to scan. The bailout test also checks the two remaining-gas figures with two separate assertions, where one comparison of the whole pair would read better. Other test files in the suite are being tidied toward the same compact table-driven style. These two tests should follow it, without changing what they check.

Right now `GradientFactorsOfTheDiveComputer` defines an unnamed const struct with `entries` and `read` members and fills an array of it. Each iteration then names the struct instance `c` and writes `c.entries` and `c.read` throughout. `BailoutSettingsAndBreathingRate`, really `BailoutGasesAndBreathingRate`, does the same with three members: `entries`, `read` and `written`. The struct exists only to give names to the columns of the table, and the loop body repeats `c.` on nearly every line. That makes the actual assertions harder to read than they need to be.

I can keep the column names and drop the struct. I'll make the gradient table a `std::pair<const char *, GradientFactors>` array and the bailout table a `std::tuple<const char *, BailoutSettings, const char *>` array. Structured bindings in the range-for then bind `entries`, `read` and `written` directly. The names the body uses stay the same, minus the prefix. For the tuple I need to include `<tuple>`. The pair comes from `<utility>`, which is probably pulled in already, but `<tuple>` is worth adding explicitly. I considered an inline initializer list in the for statement, as the cp1251 test does. But these tables have nested braces for `BailoutSettings` and long strings, and CTAD on the first element would not deduce aggregate types from braced lists. A named, explicitly typed array is the safer form here.

Brace initialisation has to keep working. `{30, 70}` and `{}` must still convert to `GradientFactors` as the pair's second element. The bailout case `{{{{18, 45, 1100.5}, {50, 0, 1100}}}, 15}` must still convert to `BailoutSettings` inside the tuple. With an explicit element type on the array, copy-list-initialisation of each pair or tuple should pick those up. One subtlety is that `std::tuple`'s converting constructor is conditionally explicit. Element-wise copy-list-init from a braced list works when the element types are copy-initialisable from the braces, which they are here, so this should compile. The empty-string `written` value `""` stays a `const char *` and compares fine against the `std::string` substring in `EXPECT_EQ`.

In the bailout test I also want to fold the two `bailoutLeft` checks into one. I'll compare `state.bailoutLeft` against `std::array {read.gases[0].litres, read.gases[1].litres}`. That assumes `bailoutLeft` is a two-element `std::array` of the same element type as `litres`. I should confirm that in the simulation state. If it is a C array or the types differ, the comparison won't compile or won't deduce. The extra parentheses around the `std::array` are needed so the macro doesn't split on the comma. A single comparison also prints both values on failure, which is more useful than two separate lines.

While I'm there I can let clang-format reflow the final substring `EXPECT_EQ` onto fewer lines now that `written` is shorter than `c.written`. The offset `section + 11` and the `find('[', section + 1)` bound stay exactly as they are. Nothing about the cases changes. There are seven gradient-factor rows and three bailout rows, with identical inputs and expectations. The streamed `<< entries` messages still identify the failing row.

There's no new behaviour to pin down. The tests themselves are the subject, and the point is that they still pass with the same coverage. I'll build and run the settings suite and confirm all rows are exercised. Every assertion that carried `c.entries` should still carry the `entries` context. Rows whose expected factors are `GradientFactors {}` must still assert that no "GF" entry is written on close.